The code that keeps notes on interrupted saves reads extended attributes into fixed-size buffers, always through the /proc/self/fd path. A note of more than 1024 bytes, or a long list of attribute names, cannot be read back. Reading attributes of any size should work for these notes, as it already does when copying attributes to a new file.

Right now noteOf calls getxattr into a 1024-byte buffer through pathOfHeld, and passNotesOn lists names into a 65536-byte buffer. A larger value or list fails with ERANGE and looks the same as a missing note. The file-writing code already has attributeNames and attributeValue. They first ask for the size and retry when the attribute grows between the two calls. attributeNames also treats ENOTSUP and ENOSYS as "no attributes". Both take either a path or a handle. But they sit in that file's anonymous namespace. I would rather make them reachable than write a third copy, so I move them into fileio and declare them in this header, which also needs the QList include. Their first file then pulls them in with using-declarations.

I also make the header comment on attributeValue say that errno is left set on failure, because callers may need to tell a missing note from a failed read. On the notes side, I plan a small wrapper that uses the readable handle when it is open and the /proc path otherwise, so get, set, remove and names all go the same way. A test should write a note of more than 1024 bytes and read it back intact. It should also check that a file system without xattr support gives an empty list of names, not a failure.